The web page code sits inside the UIKit layer. It depends on UIImage, UIFont and the text layout helpers even though it draws with Cairo and Pango. That means document parsing, page fonts and the picture sizing rules cannot be built, tested or fuzzed without pulling in UIKit. The page's decoded pictures are carried as UIImage objects, which brings in orientation and view-level baggage the page has no use for. The page code and its picture memory budget should stand on their own, with the web view as a thin client. The view's behaviour and limits should stay as they are today.

Today the web view keeps two things locally in an anonymous namespace. One is kPictureDensity of 2. The other is pictureTarget, which turns a picture's whole pixel size and its laid-out box into a pixel cap for decoding. That cap is the smallest of kMaxImagePixels, the picture's own count, and roughly what fits at twice the box. A side of 0 does not count, and an unknown size gets the cap. imageArrived uses the result against kMaxPageImageBytes. The document hands pictures around as std::shared_ptr<UIImage>, and WebDocument includes UIFont, TextLayout and UIImage. The view's header owns the byte and pixel budgets. None of this logic needs the view, but it is tied to it.

I'll move the document, URL and bounds headers to their own web area. The codec moves to an imagecodec area. The budget math goes into a WebPictureBudget unit that owns kMaxPageImageBytes, kMaxImagePixels and pictureTarget. UIWebView keeps its public constants as aliases of the budget ones, so existing callers and their values don't change. I could have left pictureTarget in the view and only moved the headers. But the budget is what bounds a page's memory, and it belongs next to the document that reports image boxes. There it can be tested without any view.

Pictures become a small WebPicture holding a const CGImage and a scale, with the size in points derived from them. Orientation isn't needed afterwards, because the document turns pictures upright once when decoding. That drawing happens in a free helper inside WebDocument's implementation, using CGContext directly. The helper returns the plain picture if the orientation is Up, if no upright transform exists, or if no context can be made. It swaps width and height for the Left and Right cases, mirrored ones included. It also flips y, because drawImage assumes a y-up space. Font lookups go through a PageFonts helper instead of UIFont and TextLayout. imageDecoded and setImage switch to shared_ptr<const WebPicture>. The header forward-declares WebPicture, and the fuzz harness includes are updated to the new paths. Other includes of the old headers probably exist and still need a look.

Tests should check that pictureTarget gives the same results as before. Cases to cover: the cap for an unknown or empty size; the whole count when the picture is small; shrinking to a 2× box using only the side that is set; ceiling rounding; and a floor of 1. Rotated pictures should come out with swapped dimensions at the same point size. The web view's public limits should still read the same values.